Today the main menu has only one icon: the account icon with its state lamp, at the right edge. None of the other menu icons are there: advertising, support, help, tournament, world top ten, statistics, and download or store links. "Help" only shows a notice that the help speaks Russian only, and it opens nothing unless a hook is installed. F1 does nothing. The "?" in the network dialog opens a fixed local address. Players should get the full icon columns, with links taken from the club's directory. Help should open the HTML help pages beside the program at the topic of the current stage, from the menu, from F1, and from the router "?".

At the moment the window builds one hand-made QLabel, ImAc, in placeAccountIcon. It paints the background patch, the Account48 picture and the state lamp into one image. It puts that at clientWidth minus 53, y 164, and sets the tooltip. eventFilter catches a left release on it and calls ImAcClick. On Enter it makes a TBalloon, one at a time, deferred by a single-shot timer. Everything else the menu should offer at its edges is missing. openHelp only tells English players the help is untranslated and then calls helpHook if one is set, so by default the help does nothing.

Instead of growing this single label into many, I want to move the icons into their own component, TIconColumn. The form gives it a set of actions: play a sound, show a notice, open the advertising, support and store-link windows, open help, account, tournament, top ten, statistics, open a URL, ask for a save path and report a download. The component stays free of the form, and tests can swap in any of those callbacks. The ImAc handling in eventFilter and the accountBalloon_ member go away. The column owns the account icon and its balloon now. Every place that called placeAccountIcon calls ShowIconColumn instead: ShowMenu, the account-changed signal and the end of the account window. ShowIconColumn packs the width, size factor, background, language, links, account state, nick and the data folder as the download folder into one setup.

The download and store links come from the directory document. I fetch it once at start-up with a QNetworkAccessManager and do not wait for it. If the Directory address is empty I skip the fetch. On success I keep the two links and repaint the column, but only if the menu is up. On error I keep the empty links. Either way the reply and the manager are deleted later, so nothing leaks.

For help I add a static helpFolder. Under VANTORN_INSTALLED_DATA it prefers the installed data's help directory if that exists, and otherwise uses "help" beside the executable. It has to be a TForm1 member, so it sits outside the anonymous namespace, which I close and reopen around it. openHelp still gives helpHook priority and returns when a hook is set. Otherwise it calls openHelpPage with the topic from helpContext and hands any message to notice. The Russian-only notice goes, because the pages are localized by language. I also fix helpContext. Any state other than the two "to move" states now counts as topic 10, so the summary after a deal still points at the deal-over page. keyReleaseEvent opens help on F1 outside the intro. The password dialog gets echoUrl from the IpEcho address and a routerHelp callback that opens the "network" page at its "router" anchor. That means the dialog's hard-coded URL goes, and its header gains the callback.

The header has to change as well. helpContext and helpFolder become public for tests, and there is an iconColumn() accessor. The new members are column_, downloadLink_ and storeLink_. The caption test should include TFormAdv, TFormThank and TFormStoreLink, since the new actions open them.

Tests should pin down a few things. The account icon still shows the right lamp, hint and balloon. Balloons from other icons must be cleared first, because the pointer may rest on one of them. helpContext should return 10 for every non-moving state. Help with no hook should go to the page for the topic, and F1 should trigger it. The router "?" should call routerHelp and not a fixed address.